Mapping large remittance files spends too much time on per-token field lookups. Every element of every segment still builds its field name and searches for it, even though the same segment in the same table with the same qualifier always resolves to the same fields. The fixed fields, such as each level's number and link and the detail fields, are also looked up again and again. Each situation should be resolved once and then reused. Every token must still land in exactly the field that naming it afresh would give, whatever the qualifier, table or element number.

Today the mapping finds a field by building its name for each token. That name is the identifier plus the element number, and for a qualifier segment also the qualifier and its count, through qualifiedName(token, elementNo). The name then goes to the current table's lookup. Each of the six tables has an unordered_map from name to FIELD4 pointer, with key_ kept to reuse its string storage. In front of each map sits the recent_ array of 256 slots, chosen by a hash of the name. A name that comes up again skips the map search. It still costs building the name, hashing it and comparing it with the slot's text, once for every element of every segment.

That repetition is the cost. Within one segment in one table under one qualifier and count, element n always maps to the same field. So the work belongs at the segment's first element, not at every token. I want a plan per situation, keyed by table, segment identifier, qualifier and count (count 0 for a segment without a qualifier). A plan holds per-element and per-component field pointers, each filled at first use, with kNotLookedUp meaning "not asked yet". An element then becomes an index into the plan. The fixed fields also get looked up once per run. These are Ln_REC and Ln-1_PTR for each level, and the level, record, group, code, amount, quantity, PLB id and PLB date fields. I could keep widening the recent_ slot cache instead. But that still pays for the name on every token, so it cannot remove the per-token cost.

Plans are kept in 2 × kPlanLimit slots found by hashing the key and probing in turn, so at most half are ever used. The key's hash can be computed while the identifier and qualifier are copied, with an FNV-1a fold, so no second pass is needed. An input with endlessly varied qualifiers must not grow memory without bound. When the count reaches kPlanLimit I drop all plans and start over rather than evict one by one. That is simple, and it keeps the probing correct without deletion markers.

Getting invalidation right is the hard part. The current plan pointer has to be dropped at every segment identifier, at every change of the current table and at every change of qualifier. The qualifier can change inside a segment, as in AMT*B6:AU*10, where the qualifier element itself is composite. It can also change between segments of the same identifier, and the count moves with repeats such as AMT02_AU_2. The same identifier can appear in two tables; DTM in the header and the claim level are the case to pin down. Element numbers above kPlanElements and component numbers above kPlanComponents fall outside the plan, so they have to fall back to the by-name map, which stays for that purpose. The old slots were emptied whenever a table's map was. Probably the plans and fixed fields also need dropping wherever the maps are cleared, and I need to check where that happens. takeQualifier updates the row's qualifier and count, and for N1 also the saved qualifier.

Alongside this, the matching of composite slots for each token can be precomputed at build time for the plan's element and component ranges, with a runtime fallback beyond them. The level openers and closers can become small tables compared by packed identifier words. Both live in the implementation file.

The test should build cases that each compare against the field name a fresh naming would give. They cover a qualifier changing between segments and inside a segment, one identifier in two tables, and element and component numbers beyond the kept range, such as CLP30, AMT25_AU and MIA01_10. A flood of more than kPlanLimit distinct DTM qualifiers should force the plans to be dropped. After it, DTM02_232 and DTM02_233 must still be right.